Copying part of one bitmap into another with clipping goes wrong when the source or destination position lies near the ends of the integer range. Moving the position during clipping wraps around, and the wrapped rows and columns still pass the bounds checks. The copy then reads or writes outside the bitmaps instead of copying nothing. Any such call should copy only the overlapping part, or nothing at all, and leave every pixel outside that region untouched. This matters because positions can come from far-off scrolling or large layout offsets.

CopyClipped clips in Integer arithmetic. A negative Src.Left moves DstX by subtracting it, and a negative DstX moves Src.Left by subtracting that. Both subtractions overflow when the other value is already near the limit. For example, DstX close to the maximum and Src.Left strongly negative wraps DstX to a large negative number, which the next step then folds back into Src.Left. The widths also overflow. Src.Right - Src.Left can wrap when Src.Right is far negative, because the right edge is only capped from above and never clipped from below. The result is that w and h can come out positive while the rows and offsets are garbage, and the copy_n loop runs past the bitmaps.

I'll do all of the clipping in Int64: the four edges, the destination position, w, h and the row index. The inputs are Integer and bitmap sizes are Integer, so no sum or difference here can overflow 64 bits. Checked-arithmetic builtins or an early reject of far-away positions would also work, but both add branches that are easy to get subtly wrong. Widening also matches how the gradient and nine-slice code now handle extreme rectangles. After the w <= 0 || h <= 0 return, st + y and dy + y lie inside their bitmaps, so narrowing them back to Integer for ScanLine is exact. Adding sl and dx as Int64 to the row pointers is fine too. An empty or inverted source rectangle still gives a non-positive w or h and returns before To->Changed().

A test should cover a negative Src.Left or Src.Top with DstX or DstY near the maximum, a DstX or DstY near the minimum with a small source, and a source whose Left is near the minimum. Each case should copy nothing or only the true overlap, and leave the rest of the target bitmap byte-for-byte unchanged.